Saved catalogue documents, such as catalogue.xml and the per-variant descriptions, hold account passwords and update keys. Today a newly written one gets the usual 0666 less umask, so on a typical system group and others can read it. A new catalogue document should be readable and writable by its owner alone. While a replacement is being written, its temporary file also should not be more open than the file it becomes. Rewriting an existing file should still keep that file's mode.

Today WriteFileAtomically stats the target and creates a temporary file beside it through CreateTempBeside, which always opens with 0666. For a new file, that mode less umask is what the file ends up with. For an existing file, fchmod copies the old st_mode & 07777 onto the descriptor before writing. So every new file gets 0666 less umask. Even when a file is replaced, the temporary file exists first with that wider mode until fchmod runs. A reader who opens it during that gap keeps the descriptor and can read whatever is written afterwards. Calling chmod after the write does not help. The mode has to be right when open creates the file.

So I give CreateTempBeside a mode argument and pass it straight to open. WriteFileAtomically gains a newFileMode. The temporary file is created with existing.st_mode & 0777 when the target exists and with newFileMode otherwise. I keep only the permission bits at creation and leave the existing fchmod with 07777 to restore any special bits. Umask still applies on top, so a requested 0600 can only end up narrower. A replaced file still keeps its mode, as before. I also update the comment about new files, because it no longer fits.

SaveXmlFile then asks for 0600, and its header comment should say that a new file is for the owner alone. The declarations of both functions change. Other callers probably want to keep 0666, so a default in the header may be the simplest choice, but that needs a look. Tests should check that the description written by the update packager and the demo's catalogue.xml have no group or others permission bits.